Today a read-committed transaction always reads the last committed version of a row. It cannot tell a row that an open transaction has changed, inserted or deleted but not yet committed from one that is unchanged. Stock pushes need that distinction so a change in flight is not missed. They also need a clear way to recognise the resulting lock conflict apart from other errors.

Right now Transaction::start builds the TPB with one of two isolation choices. ReadCommitted gets isc_tpb_read_committed plus isc_tpb_rec_version, and anything else falls through to isc_tpb_concurrency. With rec_version, Firebird hands back the committed version and never blocks, so an uncommitted change is invisible. To make it visible I am adding an isolation value that keeps read_committed but uses isc_tpb_no_rec_version. Under that setting a read of a row with a pending version waits for the other transaction, or fails at once under NO WAIT. It has to be a new Isolation value, because changing plain ReadCommitted would alter every existing reader. The else branch must stay the Snapshot path.

Callers need to recognise the failure, so I am adding Error::lockConflict. It matches isc_lock_conflict, isc_deadlock, isc_update_conflict and isc_lock_timeout, which covers the wait-timeout case too. I still need to check which of these codes the server actually raises for a read. A test should cover an open update (including a no-op SET x = x), an open insert and an open delete. In each case a NO WAIT latest read should fail with lockConflict() true and connectionLost() false. Meanwhile an ordinary READ COMMITTED read should still see the committed row. After the writer rolls back, the same reading transaction should work again.